The about box has no author name to show as its mail link. Today the language setup fills in the maker's site, mail address and copyright text, but never the author. The author's name should be set there, with the other program details, so the about box can show it next to them.

SetLangage currently fills the program-wide strings from fixed constants: HelpFileName, URLHelpFileName, VantorSiteURL and STCopyrightText. Only then does it apply the per-language block when Langage is a known catalogue language. A new global AuthorName string is being declared next to AboutStr for the about box's mail link, and nothing fills it yet. I add a constant for the name beside kMakerSite, kMakerMail and kCopyright, and set AuthorName from it right next to the copyright text. I put it before ApplyLanguageBlock on purpose. A personal name is not translated, and the other fixed strings are set at that same point, so a language block could still override it later if one ever needs to.

I use QString::fromUtf8 the same way as the other constants, so a name with non-ASCII letters would survive. The code that builds the about box probably reads AuthorName together with the mail address, and that still needs a look. A test should check that after SetLangage, AuthorName equals the constant, for both a known and an unknown Langage.